The report's "unreachable gold" line says it assumes every lock is open, but floor locks can also be walked over while still shut. The label should state the real assumption (wall locks open, floor locks either way, platforms anywhere) so readers trust the result.

Report prints the unreachable-gold line from V.UnreachableGold, with a fixed label claiming "every lock open, platforms anywhere". That label no longer describes the generous reach. A floor lock is a floor until it is opened. The hero walks over it to gold beyond, or opens it and drops into a shaft. So the reach now treats wall locks as open and floor locks as shut or open, whichever suits the hero. The header comment on TGenerousReach is being reworded the same way, and the printed text has to match it. Otherwise someone reading a level 24 report would misread why gold counts as reachable.

This is purely a wording change in the report. The loop over UnreachableGold and the " none" fallback stay as they are. The behaviour itself is pinned by the floor-lock test in the analysis tests, not here. A check on report output, if one exists, probably needs the new text, and that still needs a look.